The menus module reaches its host through a lookup that can come back empty, so every title and pause menu path carries its own "if there is no host, bail out" check. Those checks quietly skip real behaviour. The title screen never opens, options do nothing, and fades never update, all without any sign. Each file also keeps its own copy of the demo-mode test. The module should always have a host it can call, with a harmless do-nothing one when no game supplies it. Menu code then reads straight through, and demo mode is asked of the host in one consistent way.

Today every entry point in the title-screen file calls NMenusHost::PeekInstance(), which in the host source is a dynamic_cast of NCore::PeekInstance(). It can therefore be null. ReturnToTitleScreen, CreateTitleQuad, HandleNavigation and DrawTitle each test for that and return early. OpenOptions only opens the options page when a host exists. A local IsDemoMode helper reports false when there is no host, and both the title menu and NDefaultPauseMenu use it. The video menu has the same pattern. It also falls back to resolutionIndex 0 and a zero rotation when the host or the renderer host is missing. The game-side title menu keeps its own IsDemoMode that reads NBaseGame's demoMode directly.

The root cause is that the host is optional by construction. The null guards leak into every caller, and each picks a slightly different fallback. Some return, some use zero, some report not-demo. When a host is missing, menus silently stop working instead of behaving predictably.

My plan is to make the host always present. NMenusHost::Get() returns a reference, and the host source defines a DefaultMenusHost whose overrides do nothing. Its page getters return nullptr, its flags return false, GetEngineStep returns 0, and empty font, group names and resolutions come back as empty values. Get presumably returns the registered game host when there is one and this default otherwise; the registration side still needs a look. I could keep PeekInstance and tighten the guards, but that leaves the scattered fallbacks in place. A null object keeps the fallback in one spot and lets callers write host.Foo() plainly. The renderer side gets the same treatment through NRendererHost::Get().

Some edge cases move rather than disappear. With the default host, GetOptionsMenu and GetTitleScreenMenu return nullptr, which then reaches NMenuMgr::OpenMenu. I need to check that OpenMenu tolerates a null page. ReturnToTitleScreen used to return before CloseAll; now it always closes every menu and resets to title. That is fine for a real game but is a behaviour change under the default. CreateTitleQuad still returns nullptr because DrawTexturalTitle is false. DrawTitle stops at the DrawTextualTitle check. The fade arithmetic is harmless with a zero step, though fadeTimer never counts down under the default. In HandleNavigation, the Opened and Revealed cases now call ResetForNewGame and Exit without a host check, and both are no-ops by default. The video menu's resolution bounds checks stay, because the default list is empty and count is zero.

The other callers have to follow. The local IsDemoMode in this file goes away in favour of NMenusHost::Get().IsDemoMode(). The game's title menu drops its NBaseGame-based copy, includes MenusHost.h, and sets the fade through SetTitleFade instead of writing titleFade directly. That implies the game class implements the host interface, which I should confirm. The video menu loses its null branches. Any remaining PeekInstance callers elsewhere must be found and converted, since the function is going away.

For tests, I want Get() with no game host to return a usable object. The title menu should build and handle Accept, Opened and Revealed without crashing, and IsDemoMode should report false. Against a stub host with demo mode on, the title and pause menus should omit the Options and Exit rows. Against a real host, ReturnToTitleScreen should open the title page that matches the demo flag.